The code that starts a new order lives in the application command layer, yet workspace code such as the order file handling has to include the application's order-command header to reach it. The workspace layer therefore depends on the layer above it, and the two cannot be built or tested apart. Starting a new order (`NewOrder`) and the hooks it uses for the customer dialog should belong to the workspace layer, next to the order model, without any change in behaviour. Existing callers should keep working, and workspace files should stop pulling in application headers.

Today this file holds several things. It defines `CommandHooks()` and `LastCustomerChoice()` as function-local statics. In its anonymous namespace it has `kalkAuswahl` and `customerFileName`. It also has `NewOrder(bool withCustomerDialog)`, next to the due-date helpers `DueDateFormat` and `TerminEingabeDateTimeRollUp` and the open-dialog code. `NewOrder` first offers a modified order for saving and returns false if `OrderFileWrite` fails. It then closes the order file and resets KalkAuswahl to 0. If a dialog is requested and a dialog hook is present, it runs the customer dialog through `CommandHooks().ShowCustomerDialog`. After that it resets the header, clears the two grids, the optimisation result, the oversize rows, the edge and coating fields, the pallet board list and the created cpout files.

The root problem is layering. Workspace sources such as the order file code include the app's order-command header only to get `NewOrder`, `CommandHooks` and related declarations. Yet `NewOrder` touches no widgets directly. Everything interactive already goes through optional hooks: `ShowCustomerDialog`, `NeuerKundeClick`, `CustomerField` and the various `OrderHooks()` callbacks. Each has a fallback when it is unset, including `ReportNotAvailable` for the missing dialog. So the logic is UI-free and belongs with the order model.

One alternative is to leave `NewOrder` in the app layer and give the workspace one more hook to call it. That would add another indirection around code that is already hook-driven. It would also keep the new-order state, `LastCustomerChoice` and `OrderNameFromCustomer`, split across layers. Moving the function together with its private helpers and the two statics into a workspace unit is simpler. The workspace files then include a workspace header instead of the app one. `DueDateFormat`, `TerminEingabeDateTimeRollUp`, `baseName`, `multiplied` and the open-dialog helpers stay here.

Edge cases are mostly about keeping behaviour the same. `CommandHooks()` and `LastCustomerChoice()` must end up defined exactly once, or the dialog hook set by the UI and the remembered customer would split into separate instances. Everything `NewOrder` calls must be reachable from the workspace layer without going back to app headers: `OrderNameFromCustomer`, `CreatedCpoutFiles`, `SetOversizeRows`, `ShowOrderFileName`, `ReportNotAvailable`, `SetDueDate`, `OrderFileWrite` and `CloseOrderFile`. I still need to check where each is declared. `SetDueDate` in particular is also used by this file's roll-up function. `customerFileName` must keep its rules exactly: trim the name, replace backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and code points below 32 with an underscore, then strip leading dots.

Other changes follow from this. The workspace order file source and the settings/grid source switch their include to the new workspace header. Any app code that still calls `NewOrder` or sets `CommandHooks()` has to include it too. This includes the window code that installs `ShowCustomerDialog` and probably the order-command header itself. This file may also still need some of the includes it had for these functions, or may be able to drop some. The build files need the new source added.

Tests should pin down the unchanged behaviour. `NewOrder` returns false and leaves the order untouched when saving a modified order fails. On Abort it returns true after storing the chosen customer and due date, but before clearing the grids. With a new customer it writes Kunde and calls `NeuerKundeClick`. An existing customer whose field 11 is "2" sets KalkAuswahl to 1 and derives the order file name. Without a dialog hook it clears the file name. `customerFileName` deserves its own cases: path separators, control characters and leading dots.